When the legend is rebuilt after the grid changes, a clue the user already typed is lost if its word moved within its line. This happens, for example, when a word appears or disappears earlier in that line. The clue should stay with the same word in the same line. It must never jump to a different word, and it must not follow a word into another line. Otherwise users retype clues after every small grid edit.

Today `legendRows` looks through the `before` rows for an exact match on word, line and ordinal. When a word inserted or removed earlier in the line shifts the ordinal, the match fails and the row starts empty. `fillLegendsFromMemory` may then fill it from the stores, but the typed clue is gone. I plan to match in two passes over all rows. The first pass keeps the exact-place match. The second pass takes any unused earlier row with the same word and line. Each earlier row can hand on its clue only once, and each new row takes only one, so a repeated word in a line does not copy one clue onto both. Exact matches go first so they are never taken by a looser match. The secret-phrase rows get "tajenka" after both passes, which preserves their current precedence.

The test needs to show four things. "lis" moving from ordinal 2 to 1 keeps "lis na vino". "pes" from line 4 does not follow into line 1. A "sob" typed at line 1, ordinal 2 does not pass its clue to "kos". The "ta" row still shows "tajenka". The header comment also needs updating to describe the relaxed rule.